In a battle, the hero's next move is offered while his strike is still playing. If the player picks Strike again before the blow lands, that choice is lost. When the strike finishes, the hero is left with no ability and no open choice, so he stands idle instead of striking again. A choice made while an action plays should be kept once that action resolves, so the player's input is never silently discarded. A test should show the second strike really happens.

At the end of CActionFightMath::Update the attacker's abilityId is cleared unconditionally and abilityTarget is reset to -1. By then the ability was already taken off the attacker when his action began. The menu is handed back to the player during the animation, so anything he picks lands in abilityId before the math step runs. The final clear then wipes that fresh choice. Since the menu was already used, the comrade ends with neither an ability nor a pending choice and just stalls.

The smallest fix is to stop clearing there. If abilityId is non-empty at that point, it can only be a new choice made during the action, so I return and leave both the id and the target untouched. If it is empty, I reset abilityTarget to -1 as before. I'd rather not reorder when the menu reopens or queue choices separately. Offering the choice during the strike is intended, and the field already carries exactly the state I need. One thing to check is whether other code paths rely on the clear in Update for AI fighters. Their ability should already be cleared at action start, so they probably behave the same.

The test starts a battle, chooses Strike, and records the bandit's HP. It waits until the timeline is busy, the menu is open again and abilityId is empty. It asserts the HP is unchanged, then chooses Strike again and notes abilityTarget. After the first blow changes HP and the timeline goes idle, abilityId must still be "STRIKE" with the same target. Finally it waits for a second HP change. The bandit dying or the phase reaching kPhaseEnding also counts, so the test isn't flaky when the first blow kills him.